The command-line export writes every frame as a BMP, and there is no way to choose anything else. Users want to be able to pick PNG or DDS output with `--format` (given as a separate value or with `=`, in any letter case). DDS keeps the stored texture data, and both formats keep alpha. The file names must stay the same apart from the extension. Any other value should be refused with exit code 2, an error that lists "bmp, png or dds", and no files written.

Right now the export command writes each frame of each block as NNNNN_NNNNN.bmp, and the existing test pins those BMP bytes exactly. The batch side is getting a picture-file layer with Bmp, Png and Dds formats, an `export_format` setting and a format-aware `BatchFileName`. The CLI should expose the same choice instead of hard-wiring BMP. The fix is to parse a `--format` option into that format and pass it through to the same writer. Writing the CLI's own PNG or DDS path would be the wrong move, because the shared layer already handles what each pixel class needs: RGB for Dxt1, RGBA otherwise, and the raw stored level for DDS.

Several edge cases matter. The option has to accept both `--format png` and `--format=DDS`, so the match is case-insensitive. An unknown value like `jpg` has to fail as a usage error with exit code 2. The message has to name the allowed values ("bmp, png or dds"). It also has to be checked before any output is created, so the folder stays empty. With no option, the default stays BMP, and the existing default test still expects the same bytes.

In the test I loop over png, DDS and bmp with a fresh fixture each time. I check that the file list is the same three names with the chosen extension. Then I read each file back with `ReadPictureFile`, passing the entry's width and height from `ReadTextureInfo`, and compare the pixels against `DecodeTexture`. That comparison catches alpha or channel mistakes in every format without tying the test to exact PNG or DDS encoder output. A final case passes `jpg` and checks the exit code, the error text, and that no files were written.